Atomic file replacement only accepts text and always writes it as UTF-8, so callers cannot use it for binary content or choose the new file's permissions. Some files, such as settings, must end up readable by the owner only. Other replaced files should keep their current mode.

Today Replace opens a QSaveFile on the path, writes text.toUtf8() and commits, setting the caller's error string on failure. QSaveFile writes a temporary file next to the target and renames it over the target on commit. The temporary file takes the target's permissions, so an existing mode is kept. There is no way to pass raw bytes, which may include NULs, or to request a mode such as 0600. Instead of copying the QSaveFile logic, I will add a byte-based variant that takes optional permissions. Replace becomes a thin wrapper that passes the UTF-8 bytes and nullopt.

When permissions are given, I call setPermissions on the open QSaveFile before writing, so the renamed file arrives with that mode. If none are given, an existing file keeps its mode and a new file gets the usual umask mode. The header needs <optional>. Tests should check three cases. First, an existing 0640 file stays 0640 when no mode is asked. Second, a 0644 file becomes 0600 when 0600 is asked. Third, a new file created with 0600 asked ends up 0600. The cases with an existing file should also confirm that shorter content containing a NUL byte replaces longer content exactly, and a separate test should check that Replace into a missing directory reports an error.